Assigning faces to the low LOD of a mesh that has only one LOD gives that mesh a new LOD, and the new LOD takes a pick name. Nothing checks beforehand that a name is free. Picking depends on these names being unique and in range, so the room for the name has to be secured before the model changes, not partway through the edit.

AssignToMesh first checks whether the assignment is allowed. One refusal covers the case where faces would arrive in the low LOD while the target's high LOD ends up with no faces. After the checks it sets outcome.Result to Done and starts changing state. If faces arrive in the low LOD (arrivals.Low > 0) and the target has fewer than two LODs, a new MeshLOD is created. That takes a name through NextLODPickName. The State comment now says the caller must have made room for that name beforehand. Everything that can fail has to come before the first change, so that a failure leaves the model as it was.

So, once the refusals pass and before any change, I call MakeRoomForPickNames(state, PickKind::Mesh, 1), and only when that condition holds. I do not reserve inside the code that creates the LOD, because by then the edit is half done. Most assignments add no LOD and should cost nothing. A test should pin this down: assign faces to the low LOD of a single-LOD mesh and check that the new LOD's name is unique and can be picked.